The Firefox location tests have grown long and repetitive. Many fields of one result are checked one at a time across several lines. Small helpers and lambdas are spread over several lines for what is a single statement. This makes the scenarios hard to read as a whole. When something breaks, the output shows one field at a time rather than the whole state. I want the file tightened to match the compact style the neighbouring test files are moving to. Every field that is checked today must still be checked, against the same expected values.

The Firefox location tests cover three things: profiles.ini parsing, the Prefs.js cache-directory line, and discovery through the in-memory CurrentDriveFiles with ShellFolderPaths. The logic they test is fine. The trouble is how they read. One scenario in TheDefaultProfileItsFilesItsCachesAndWhatIsMissing checks FirefoxProfileFolder, DisableFFTypedURLsOption, the four file texts, both cache folders and the IE history index file across five separate assertions. Located() and the Prefs.js line lambda each take several lines to say one thing. The neighbouring test files are being compacted at the same time, with designated initializers and one-line helpers, so this file should match.

My approach is to group related fields into one expectation: join them with a "|" separator and compare against a single expected string. That shortens the file. On failure it also prints every field together, which shows more than the first mismatching field alone. I prefer "|" over plain concatenation wherever a field can be empty. An empty FirefoxLocalCacheFolder then shows up as a trailing "|", as in "D:\\Elsewhere\\My Profile|" and the Cookies.sqlite/Cache line, so an empty value cannot quietly merge into its neighbour. The not-found texts all begin with two spaces. That lets the four file texts and the first cache-folder text run together without a separator and still stay readable. After that, "|" splits the two cache folders and the IE index file.

Boolean pairs get the same treatment. The empty missing profile folder and DisableFFTypedURLsOption go into one EXPECT_TRUE, joined with &&. For the older profile, FirefoxSqliteFormat and IsFileNotFoundText(CookiesTxtFile) become a single EXPECT_FALSE over ||. I accept that these merged booleans say less on failure than separate assertions would. The message "the default folder is gone" stays on the combined check. The second message becomes "outside Application Data, no local cache", because that expectation now covers both the profile path and the empty local cache.

One thing needs care. Located() builds a fresh FirefoxLocations and runs LocateFirefoxFiles each time it is called. Calling it several times within one expression is therefore harmless, since every call sees the same files and folders. I collapse Located() to one line without changing what it does. I do the same for the parent_directory lambda in the PrefsJs test.

I need to check coverage field by field, because the rule is that nothing already asserted gets dropped. Each of these must still appear somewhere:
- The missing profile's empty folder, typed-URLs flag and Cookies.txt not-found text.
- All four file texts and the three "Folder not found" texts.
- The chosen profile's folder, its existing local cache, and its missing roaming cache.
- The absolute profile path and its empty local cache.
- The overlong LocalAppData case: Cookies.sqlite, Cache, and an empty local cache.
- The older profile's state.
- The newer profile's two cache folders.

The expected strings must stay exactly as they are, including "E:\\Fire Cache\\Cache" and kLocalProfile + "\\Cache". The file's opening comment can also shrink to one line.

No production code changes. The other test files get the same compaction separately: designated initializers for IELocations and FirefoxLocations in the folders listing, and one-line Run in the IE purge tests. What these tests must still pin down is the full discovery behaviour: only existing cache folders are kept, a profile outside Application Data has no local cache, an overlong local path is not cut short to some other folder, discovery runs only once per FirefoxLocations, and having no Application Data means no profile.